The shared file-copy utility always overwrites whatever is at the destination. It also always recreates a symbolic link as a link and never copies the file the link names. The component transaction code keeps its own private copy routine only to be able to refuse an existing destination. The shared utility should cover both needs: a copy that fails rather than overwrite, and a copy that follows a link to its contents. Then there is one copy path with one way of reporting errors.

Today `copy_file` looks at the source without following links. For anything that is not a symlink it calls `copy_contents`, which always passes `overwrite_existing` to `fs::copy_file`. A symlink is turned into a link, either to the same target or to the source, depending on `LinkCopy`. There is no way to refuse an existing destination, and no way to get the bytes behind a link. That is probably why the transaction code keeps a separate `copy_regular` with its own `Existing` enum. I'll move `Existing { Overwrite, Refuse }` into the utilities header and add `LinkCopy::Contents`. Then `copy_file` takes the contents branch whenever the source is not a link or the caller asks for contents, and it passes `existing` through to `copy_contents`.

`copy_contents` gets a defaulted `existing` parameter, so its other callers probably keep overwriting, though I should check them. The public default stays `Overwrite`, so the current call sites keep their behaviour. For `Refuse` I map to `copy_options::none`, which makes the standard library fail on an existing file. The header comment says a link is never made over an existing entry, so the symlink branches don't need the flag. I'll still check that they already fail on an existing destination. Tests should pin down two things. `Refuse` must fail and leave the old contents in place. `Contents` through a relative link must produce a regular file holding the target's bytes, overwriting what was there.